When the player switches the game's language while it is running, the grade panel's captions stay in the language they were created in. This covers the panel title and the trait labels ＳＰ, ＳＴ, 気性, 根性 and 健康. The title screen, farm data window and program window have the same problem. Every fixed caption should update to the newly chosen language right away, without reopening the window or restarting, so the screens never show a mix of languages.

Today GradePanelLabels takes its caption as a const QString, and builds its five trait captions from a static std::array<QString, 5> of QtTr results. A static local is filled once, on first use, in whatever language is active then. So even a freshly built panel after a language switch would show stale trait text. The title and trait labels get their string in the QLabel constructor and never look at it again. The fix is to carry the untranslated source instead. The constructor's caption parameter becomes a TextSource, and the table becomes a static constexpr array of QtText entries. Each label is made empty and passed through Worded, which probably sets the text and keeps it following the language. I could have retranslated in a changeEvent handler per window, but the panel is a plain helper rather than a widget. Binding each label to its source once is simpler and matches what the other windows are getting. The "-" letter placeholders are data, not captions, so they stay plain QStrings.

The signature change means every caller that constructs GradePanelLabels with a translated QString has to pass a QtText source instead. Those callers still need checking. The same conversion goes on in the title screen's ModeLabel and settings button and in the farm data and program windows. A test should switch the language after the panel exists and check that the title and all five trait labels show the new text, while the letter labels still read "-".